The core headers and helpers still use mixed conventions: lowercase header file names such as searchqueryresult.h and thaicalendar.h, snake_case functions such as thai_date_short and full_name, and the abbreviation Tdm for the data module. Bring callers in line with the project's CamelCase naming so the code reads consistently.

In this printout file, the includes point at the lowercase core headers searchqueryresult.h, sqlquery.h and thaicalendar.h. The results report formats date columns with thai_date_short. The core layer is being renamed to CamelCase files, and its free functions are moving to camelCase. Once that happens, this file no longer compiles. The includes have to follow the new names: SearchResult.h, SqlQuery.h and ThaiCalendar.h. The date call has to become thaiDateShort. The behaviour stays the same: the date branch still goes through dateFromDb, and every other column still goes through columnText.

Sibling printouts and LabQuality need the same edits, including Tdm becoming DataModule and full_name becoming fullName. I'll rename everything in one sweep and not keep compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. The build is the real test here, so I'll grep afterwards for any leftover thai_date_short, full_name or Tdm uses, and for old lowercase header names.